The Wayland front end keeps its state in loose file-scope variables: the two display windows, the full-screen and blind-test flags, and more across its other files. The X11 and Win32 front ends do the same. The pause helper is copied word for word in the Wayland and X11 front ends. Each front end also decides on its own whether the check and the blind-test finish join the startup steps. I want each front end's state held in one place, the duplicated pieces shared, and the option-driven startup choices made once in the common startup, with no change in behaviour.

Today this file defines `window10` and `window8` at namespace scope, each built from its title. `displayWindow` chooses between them with a ternary on `WhichWindow`. Two more file-level booleans sit just above the functions that read them: `startInFullScreen` above `checkInsteadOfEventLoop` and `blindTest` above `eventLoopAfterOptions`. `runApplication` fills both from `StartOptions`, then builds a twelve-entry `StartupSteps`. That list switches `checkInsteadOfEventLoop` and `finishBlindTest` in or out by `options.check` and `options.blind`, and ends with a local `sleepMilliseconds`. That helper's nanosleep loop stops early on EINTR once `endingSignal()` is set, and the X11 front end has the same copy.

The state is being gathered into one front-end record. The header now describes a single record, defined in the window file, that holds the connection and everything else the front end keeps between calls; only the libdecor callback tables stay apart. So here the window globals go away, and `displayWindow` indexes `frontEnd.windows` by `static_cast<int>(which)`. That only holds if the array order matches the enum, TenBit then the 8-bit window, so I need to check the record's initialiser. The flags become `frontEnd.startInFullScreen` and `frontEnd.blindTest`. `checkInsteadOfEventLoop` walks `frontEnd.windows` by reference instead of a pointer list over the two globals. Any further windows in that array would join the walk, so I need to see what it holds. The bounded loop of at most 10 rounds stays as it is.

The loop's exit test still reads `window10.needsPaint` and `window8.needsPaint`. Those names must still resolve to the record's entries, probably as references or accessors declared with the record. That needs a look, or the test should use the array too. I keep the two `needsPaint` checks rather than rewrite them, so the early-exit condition stays exactly as it is.

The duplicated `sleepMilliseconds` leaves both POSIX front ends. Since the Wayland step list still passes `sleepMilliseconds`, a shared definition has to exist. It probably belongs with `posix/ending_signal`, which the header now includes and which X11 already shares. Its early exit on a pending ending signal must carry over unchanged. I considered leaving the conditional entries in each front end, but all three front ends repeat the same `options.check ?` and `options.blind ?` pattern. So `runStartup` takes `options`, and the step list always names `checkInsteadOfEventLoop`. I assume the common startup decides whether to run it from `options.check`. I also assume it calls `finishBlindTest` itself when `options.blind` is set, since the blind-test finish disappears from every list. Both need confirming in the startup code, along with the shorter step struct's field order, because a brace list that is off by one entry would still compile if the types line up.

The other pieces follow the same path. X11 moves `noteAfterBanner`, the flags and `fullScreenWindow` into its record. Win32 moves its icons and flags, and also turns a static glyph-metrics array into a `std::vector`. The other Wayland files that read `globals` or the windows need the new record too. The header picks up `facts.h`, `startup.h` and the ending-signal header, plus a forward declaration of the xdg-output manager.

A test should pin down behaviour that must not move. `--check` must still report and skip the event loop. `--blind` without full screen must still print `blindNeedsFullScreenLine` and return. A blind run must still reach its finish. `displayWindow(WhichWindow::TenBit)` must still return the 10-bit window, and SIGINT during a pause must still end it promptly. `runApplication` should still return -1 when the connection was lost.